korvidecode has no way to ask for help. Passing --help or -h is treated as a bad call, so it prints a terse usage line to standard error and exits with status 2, as if the user had made a mistake. It should answer a help request on standard output with status 0. The help should explain what the tool does, what --images and --listen do, and what the exit statuses mean.

Right now usage() always writes to stderr and returns 2, and main calls it only when parseArgs fails. A help flag therefore falls into that failure path. The two lines it prints give the option syntax but say nothing of what the program does. The exit codes are not described either, even though callers depend on them: 0 for well-formed, 1 for malformed, 2 for a usage or I/O error. I'll have usage take the destination stream and the status. A help request gets stdout and 0, and a real parse failure keeps stderr and 2. I'll add a short description of listing and strict checking, of --images writing PREFIX-N.pbm or .png, and of --listen taking jobs on loopback unless an address is given. The help will also say the output folder is created if missing, which the listener side now does before it listens.

I'll check for --help and -h in main, before parseArgs, by scanning all of argv. That way help wins even next to other arguments that would otherwise be rejected, and parseArgs does not need another flag. The catch is that a file literally named "-h" can no longer be passed as FILE. That seems acceptable. A test should check that --help and -h print to stdout and exit 0, both alone and mixed with other arguments. It should also check that an unknown option still prints to stderr and exits 2.